The print test for the main window has its own copy of the start-up and tear-down steps: the temporary environment, the scripted prompter, backup-state reset, application name and title, the fixed clock, the "NoMsg" setting, the database file with its password-less user, and the Enter-to-log-in start of frmMain. Several other main-window tests repeat the same steps with small differences, so they drift apart and each fix has to be made in many places. The print test should use the same shared set-up and tear-down as the others, keeping its own seed data and report folder.

Today tst_print holds its own env, prompter and dbFile members and a private start() that queues a login answer pressing Enter on frmSplash, runs Form_Load and clears the prompter. Its init() builds a TestEnv and ScriptedPrompter, calls ResetBackUpDone, sets the application name and gsTitle to "Trelvo", resets gDB, pins the clock to 2024-03-20 10:00, saves NoMsg, creates the report folder and stores it as "Rpt경로", then makes Dbs/trelvoDB.mdb from oldMainSchema with the user row and the print data. cleanup() undoes gDB, prompter, env and the clock. tst_frmMain, tst_VoucherEdit and the struct Fixture in another test repeat almost exactly this.

The copies already differ in small ways: some set FrmRCidClient::SetListenPort(0) and one also restores the default port, tst_VoucherEdit shows and activates the window in its start(), and the struct uses a 14:05:09 clock and the upgraded schema. I am moving all these tests onto ledgertest::MainWindowFixture, which supplies env, prompter, dbFile, start(), setUpMain(schema, data, optional time) and tearDownMain(). tst_print inherits it next to QObject, as the other classes do, rather than holding it as a member, so the existing test bodies that use env, dbFile and start() keep compiling unchanged.

In init() I pass oldMainSchema and only the test's own SQL to setUpMain; the user row with no password comes from the fixture now, so I drop it from the print data. The report folder must come after setUpMain, because env does not exist before it and gsTitle is what SaveSetting keys on; so I create Reports and save "Rpt경로" right after the QVERIFY. The default clock has to stay 10:00 on 2024-03-20 for the print expectations to hold, so I rely on setUpMain's default time and check that it matches. cleanup() becomes a single tearDownMain() call.

One difference to watch: the old print init never touched the caller-ID listen port, while the shared set-up probably sets it to 0 and tear-down probably restores the default, as the struct did. That should be harmless for printing, but I want to confirm it. Also, the fixture's start() must not show and focus the window the way tst_VoucherEdit's did, or the print tests would change behaviour; tst_VoucherEdit probably handles that itself.

The test to pin down is simply that every existing print case still passes unchanged: the vouchers copied to total_print in order, the old total_print rows replaced, and the report folder picked up from settings. If setUpMain fails, init must fail through the QVERIFY rather than letting later tests run against a missing database.